The file-result type the platform layer returns (path, error code and message) is named and housed as if it only concerned files. Meanwhile, CFile::Open still reports failure by allocating a heap exception that the caller must delete. Callers should get one plain result value, with the same path, error and message, from every platform call that can fail, so they never manage exception objects by hand. Behaviour and error texts must stay as they are.

Today CAtomicFile::Open, OpenAt, Commit and WriteFileAtomically return FileStatus from platform/file_status.h. The atomic-file source also defines FileStatus::Describe, which gives the message alone when the path is empty and "path: message" otherwise. It defines FileStatus::Failure too, which turns a zero error into kErrorGenFailure. CFile::Open does not use that type. Through a CFileException** it news an exception, both when open fails and when the path turns out to be a folder (access denied). I want one general result type in its own header, with Describe and Failure moved beside it and kept exactly as they are, so empty paths and zero codes still behave the same. I will not leave the old name as an alias, because two names for one thing would linger in new code. The header's CAtomicFile and WriteFileAtomically declarations, including the private Prepare, LockTarget and Fail, switch over together.

CFile::Open then fills a result value on failure instead of allocating. Any caller that still passes an exception pointer, or deletes one, needs a look. CIniProfile's Load, Save and WriteString/WriteInt, the extraction code and the tests all need the new type. The tests should keep checking status.path for both the unreadable-profile and missing-folder cases, along with Describe for the first and status.message for the second. A CFile::Open test on a folder should check for an access-denied result that names the path.